The conversion benchmark carries its own code for timing a child process (wall time plus user and system CPU, with the child's output discarded) and for timing how long flushing a file to disk takes. That code is useful beyond this one benchmark: other benchmarks that compare us against reference tools need exactly the same measurements. Copying it would let the copies drift apart and make the numbers harder to compare. I want the timing helpers available to any benchmark, while this benchmark keeps reporting the same figures as today.

Right now the benchmark defines, in its anonymous namespace, a Usage struct holding wall and CPU seconds, a measure function that turns a QStringList into an argv, spawns it with posix_spawnp with stdout opened on /dev/null, waits with wait4 to collect rusage, and fails through require if the spawn fails or the child exits non-zero. Beside it sits flushSeconds, which opens a file read-only and times an fdatasync on its handle. Neither depends on anything specific to the encoder or decoder being benchmarked, which is why they belong in shared code rather than in this file.

I'll move Usage, measure and flushSeconds into a header, ProcessTiming.h, next to the benchmark sources, and include it at the top. I intend to keep the names and signatures the same so the call sites further down need no edits. A shared header is better than copying the block into each benchmark, and better than a common base executable, because benchmarks are separate programs and only need a few free functions. With the code gone from here, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, vector, QElapsedTimer or the extern environ declaration; those move with the code. QFile stays because peakMemoryMb still reads /proc/self/status, and QProcess stays because ours is still run as a child that reports its peak memory.

One wrinkle: require is local to this file's anonymous namespace, yet the moved measure and flushSeconds rely on it for their failure messages. The header has to supply its own way to throw std::runtime_error with the same messages ("cannot run …", "… failed", "cannot open …"), and it must not collide with the require that remains here. Probably the cleanest fix is for the header to carry its own helper under a distinct name, or to keep its throws inline. Since the helpers will live in a header, they need to be inline or sit in an anonymous namespace, so that two translation units that include the header don't violate the one-definition rule.

To check the result, I'll make sure the benchmark builds and runs, and that it prints the same kinds of figures as before: wall and CPU time for each reference, each timed once more with the flush added, and peak memory for the sixty-minute and one-minute files. A failing reference command should still abort with the same message. If another benchmark begins including the header, both need to build in one tree without duplicate-symbol errors.